The tag-editor dialog sources mix naming styles. File-local and shared helper functions are written in PascalCase: Spec, TextAttr, NumberAttr, ItemAttr, FlagAttr, ColourAttr and RunTagEditor. This makes them look like types or public entry points. Helpers should follow the lower camelCase function convention so the code reads consistently and new dialogs follow one style. Behaviour must not change.

Each tag editor, such as the EMBED one here, builds a TDialogSpec in an anonymous-namespace Spec() function. It sets HelpContext, fills Attrs through the TextAttr and NumberAttr builders, adds buttons, and hands the spec to RunTagEditor together with the UI form type. The capitalised names clash with the convention that PascalCase marks types like TDialogSpec and TAttr. I want helper functions to be lower camelCase.

This is a pure rename. The public entry points such as EditEmbedTag keep their names, because other code calls them. StripQPercent and StripQHash also stay as they are for now. The builder functions and runTagEditor are shared, so their declarations and definitions, probably in a common header, must be renamed at the same time. Every dialog source (img, select, applet, marquee, embed, and any others) has to be updated together, or the build breaks. No tests are needed beyond a clean compile and the existing dialog tests still passing unchanged.